The image-drawing benchmarks each build their own test screen. Each one sets up the heap, the image and buffer glob types, the script variables, the palettes, the transparent-colour variable and a 640×480 virtual screen. Each has its own Install helper that copies wiz image bytes into a glob, and a matching teardown. The image-draw frame benchmark and the warp/rotation benchmark hold near-identical copies of all this. The two copies can drift apart, and the next image benchmark would need a third. The setup and teardown should live in one shared place in the bench code, so every image benchmark starts from the same screen.

Right now the frame-of-draws benchmark has its own SetUpScreen. It calls InitHeap with 8 << 20 and registers kGlobImages with a count of 4. It re-registers kGlobBuffer with its fixed count, allocates 200 script variables and one palette, and sets kVarTransparentColour to kTransparent. It then calls SetupVirtualScreens(0, 0, 640, 480) and installs three wiz images through a local Install. TearDownScreen runs the reset calls in reverse order. The warp benchmark holds the same body, line for line, with different images. The only thing that varies is the transparent colour, and that is 5 in both files.

I want a shared bench helper that holds this in one place. SetUpImageScreen takes the transparent colour and does the generic setup. InstallImage takes a number and wiz bytes and puts them in the images glob. TearDownImageScreen undoes it all. Each benchmark's SetUpScreen then becomes the shared call plus its own installs, because the images themselves really do differ per benchmark. I could keep the local Install and share only the setup. But Install depends on the heap and glob types that the shared setup creates, so it belongs next to it. I don't go further and fold the images into the helper's arguments. A plain install call is easier to read than passing a list of specs.

The shared setup has to keep the exact order and values the local copies use. That means a heap of 8 << 20, an image glob count of 4, 200 variables, one palette and a 640×480 screen, with teardown in the reverse order. If any of these change, the benchmark timings stop being comparable with earlier runs. The glob count of 4 limits how many images fit. Both benchmarks use numbers 1 to 3, so that is enough for now, but a later benchmark may need the count raised. Every benchmark body must call TearDownImageScreen at its end, as it now calls TearDownScreen. Otherwise the next benchmark's InitHeap runs on a live heap.

There is nothing new to unit-test. The check is that both benchmark binaries build and run, with the same labels and timings as before. I'll probably also note that the includes for cstring and the glob and heap headers may no longer be needed in these files once the local helpers go.